A host answer decoded in the nova receive handler is only filed once the exchange finishes. If the session fails after the ACK but before filing, the answer is lost and the transaction may be sent again. The answer should be on disk before anything more happens on the line.

Right now px_fsm_nova_recv decodes the reply into r, or into a scratch record when r is null, and goes straight to send_ctl for the ACK. It keeps the reply even when the ACK write fails, because the host will ask again. Filing comes later, so the host can consider the exchange answered while nothing is forced on our side. I'm adding a call to px_filing_answered(s, x, r) right after the decode and before the ACK. I'm passing r rather than the scratch pointer, so when there is no caller result the filing side decides what to do. I expect it to skip, but I still need to check. I'm calling it in the handler and not only in the engine's drive loop. The drive loop files only once ONLINEDONE or OFFLINEDONE is reached, and that is after this handler has already ACKed.

The same call goes into the other protocol handlers and into the shared ENQ kit, each placed before its ACK, next request or hang-up. The driver sets the exchange up around the drive call in transact. A repeated reply is the edge case here: it probably should be written down again without a second forced write. I still need to confirm that px_filing_answered does nothing when no expectation is set. A test should check that the filing record is forced before the ACK byte is written. It should also check that a failed ACK write still leaves the answer recorded, and that the transaction is not resent.